Machine-readable output from listings is inconsistent. TSV output uses the human-facing column headers as its header row, and JSON uses a separate field name, so scripts can't rely on one stable set of column names. Setting values also need to come through as numbers when they are plain integers and as text otherwise, so JSON consumers get correct types.

Right now `Listing::PrintTsv` writes `columns_[i].header` as the first row, while `ToJson` keys each object by `columns_[i].field`. The header is meant for people and may change wording, so TSV consumers are tied to display text, and the two formats disagree on names. I want one stable identifier per column, which I'll call `key`, used by both TSV and JSON. That means the column struct has to carry `key` in place of (or alongside) `field`, and every place that builds columns needs updating. I'll look at those call sites before deciding whether `field` goes away.

For settings, I'll add a `Cell::Setting` factory. It parses the board string with `strtoll` and produces a `Number` only if the string is non-empty, fully consumed, and round-trips through `Decimal`. Otherwise it falls back to `Text`. The round-trip check is what rejects "007", "+5" and leading spaces. An overflowed `strtoll` result clamps, so it won't match the original string either.

Tests should cover the following:
- TSV header row equals the keys.
- JSON object keys match those same keys.
- "42" and "-3" become numbers.
- "", "007", "1a" and overflowing digits stay text.
- When `number` is false, everything stays text.